When a line is saved in the MOVIMIENTOS maintenance window and one of its rules fails, the window still moves on as if the save worked. It leaves new-line or edit mode, goes back to searching ("Busqueda"), and the typed values are lost. The user sees the error and then has to type the whole line again. After a failed save, the window should stay in the mode it was in and keep every typed value. Nothing from that attempt may be written. Once the user fixes the value and saves again, the line and its effects should be stored exactly once.

In `button`, once `record_op` returns, the window switches to `mode_after(code, word, st)` and calls `status_show`. It skips this only when the status is `core::CANCELLED` or the window has closed. An error status from a write is treated like success for this purpose. The window therefore changes mode after a rule failure, and in the new-line and edit cases that drops it back to search with the typed fields gone. The error box itself is already raised. What goes wrong is the mode transition that comes after it.

My fix is to leave mode and status alone when the write failed. I define a failed write as `st >= 128` together with a write operation, meaning `(word & 0xFF00) != 0`, and add it as a third condition next to the cancel and closed checks. I prefer this to teaching `mode_after` about errors, because `mode_after` decides where a successful action leads, and a failed write should lead nowhere. The word check matters so that a non-write action returning a high status keeps its current behaviour. The comment should say plainly that a failed write wrote nothing, so the window stays put.

The other half of the promise is that nothing is written. The MOVIMIENTOS rule updates stock and then the customer's balance. If the balance check fails, the line and the stock change must not survive. I still need to check that the record layer undoes them. In the relational update tests I also want to cover an insert whose screen has no assignment text. It should be refused with `kStatusBadKey` before any INSERT goes out, so a taken key never turns into a server duplicate-key error.

The new test adds a CHECK constraint `saldo_max` (saldo <= 1000) to clientes and enters a line that breaks it. It then checks three things. The error box names both "File movimientos, rule:" and saldo_max. The window still shows the typed quantity and customer and does not show "Busqueda". After correcting the quantity to 2 and saving, the line is stored as 2|48.00, stock is 15 and saldo is 48.00, which proves the failed attempt left nothing and the retry applied once. A second run edits the saved line to a quantity that fails. It checks that the window still shows 60 while editing, not searching, and that the stored quantity and stock are unchanged.